The graphics and printing code has no proper errors for several failure cases. These are: converting a bitmap to a pixel format it cannot produce, unlocking a canvas that was never locked, pasting clipboard data that is not a usable image, loading an image file whose extension is not recognised, and printer misuse. Printer misuse means there is no usable printer, or a document step comes out of order (ending when not printing, starting while already printing). Each case should raise an exception of a fitting kind, with a message in the same style as the existing ones. Callers should be able to tell printer trouble apart from other failures.

This file keeps all user-facing framework messages in one FRAMEWORK_TEXT table, written in Japanese with half-width katakana. Named factory functions, such as EInvalidOperation::CanvasWithoutHandle and EInvalidGraphicOperation::ScanLineRange, build exceptions from those texts, and messages with parameters go through Fill, as NoParentWindow and LayoutError do. The canvas, bitmap, clipboard and printer code needs to report new failures. Without entries here, each call site would have to write its own message string or throw a generic error. That would break the single-table convention and leave the wording uneven.

I add seven texts and one factory per case, each on the exception class that matches what went wrong. Unlocking a canvas that is not locked is a misuse by the caller, so CanvasNotLocked belongs to EInvalidOperation. An unsupported target pixel format is a graphic operation the bitmap cannot carry out, so it sits beside ScanLineRange on EInvalidGraphicOperation. Clipboard data the graphic cannot read and an unrecognised file extension both describe input a graphic cannot accept, so they go on EInvalidGraphic. That class keeps its default constructor with the invalid-bitmap text. Printer errors could have been folded into EInvalidOperation. I prefer a separate EPrinter class deriving from rtl::Exception, so code can catch printing failures on their own; it gets NoPrinter, NotPrinting and Printing. The last one is named for the state the printer is already in, and its text says it is already printing.

UnknownExtension takes a string_view, and its message puts the dot in front of %s itself. Callers must therefore pass the extension without its leading dot, or the message will read with two dots. I still need to confirm that Fill accepts a string_view argument the way these uses expect. The header has to declare every new factory and the EPrinter class. The bitmap, clipboard and printer code then has to throw these instead of anything ad hoc.

Tests should check that each factory returns the expected exception type and carries its text. For UnknownExtension, the test should confirm that the given extension appears in the message after a single dot. It should also confirm that EPrinter can be caught separately from EInvalidOperation.